When a hotkey shuts down or restarts the system, the slots are saved first. Today a failed save only shows an error and the session still ends, so the slots are lost. Text still being entered is also left out of the save. A failed save should stop the shutdown or restart.

Today the callback handed to `HotkeyDispatcher` wraps `SaveSlotSettings(env_.store, slots_)` in `RunHandler(env_.prompts, ...)`. That presumably reports any error to the user and swallows it, so the dispatcher goes on to shut down or restart as if the save had worked. The callback also saves `slots_` as they stand, so a text step still in progress is not committed first and is probably missing from what gets written. I plan to drop the inner `RunHandler` and let the exception leave the callback. The dispatcher's own handler should then end with the error, the same way any handler error ends its handler. The callback will also call `finishTextStep()` before saving, so the pending text reaches `slots_`.

I still need to confirm that the dispatcher's shutdown and restart paths run under a handler that reports the error once and stops before the session ends. Otherwise the exception might escape to somewhere unhandled. If `finishTextStep` throws, the action should stop the same way. A short comment at the lambda should explain why it must not swallow errors. Tests should check three things: a failing store keeps the system from shutting down or restarting, the error is shown once, and text typed but not yet finished appears in the saved settings.